When a WAV recording runs past 4 GB, the header's 32-bit data size saturates at a value that is not a whole number of 4-byte frames. Readers then see a partial frame at the end. The saturated size should always cover only whole frames, and the RIFF size should stay consistent with it.

FinishWaveOutputFile computes the data size as waveOutputFrames times 4. If that goes beyond 0xFFFFFFFF minus 38, it clamps to exactly that value. The limit leaves room for the 38 bytes the RIFF size adds on top of the data. But 0xFFFFFFFF minus 38 is not a multiple of 4. So once a recording saturates, the data chunk claims a trailing fraction of a frame. Only the clamp value is wrong. The comparison and the RIFF size of data_size plus 38 are right.

I'll name the ceiling as a constant and round it down to a multiple of 4, giving (0xFFFFFFFF - 38) / 4 * 4. Both the comparison and the clamp will use it. Rounding the limit itself is enough, because an unsaturated size is already frames times 4. The RIFF size still can't overflow, since the new ceiling is at most the old one.

A test should set the frame count to 1 << 31, finish the file, and read the header back. It should check three things: the data size is divisible by 4, it is within 3 bytes of the old ceiling, and the RIFF size equals the data size plus 38.